The chart window's settings are saved between sessions, but three of its newer choices are lost on restart. These are whether to list the closest sets rather than only exact or accepted ones, how many closest sets to keep for each M, and whether a chart uses two or three gear pairs. Every time the window opens, users must set these again. The chart should remember them like its other settings. A stored value that is out of range or missing should fall back to the default and not break loading.

LoadChartSettings reads each chart setting from a named user value and keeps it only if it passes a check. The bounded numbers go through NumberWithin: the best count must lie in 1 to 10, and the clearance flag in 0 or 1. SaveChartSettings writes the same names back with WriteUserNumber or WriteUserText. ChartSettings probably already carries useClosest, closestCount and pairs, because the dialog now has a closest checkbox and count field and columns e and f for three-pair trains. Neither function touches those fields, so they always start at their defaults.

I'll add three keys next to the existing ones: ChartUseClosest, ChartClosestCount and ChartPairs. Each gets a NumberWithin read and a write that match its neighbours. useClosest follows the clearance flag pattern, range 0 to 1 and compared with 1. closestCount follows the clearance pattern, 1 up to the int32 maximum. I leave the ceiling open rather than copy the best count's cap of 10, because nothing I know of limits how many closest sets a user asks for. The lower bound is 1, since asking for zero sets makes no sense. pairs accepts only 2 or 3, so a stray stored 1 or 4 leaves the default in place and never reaches CellOfColumn, which only understands those two layouts. I'm keeping the lenient per-field approach, so one bad value never throws away the rest.

Writing casts the closest count and pairs to DWORD, as the existing writers do for their counts. The dialog has to validate the closest count before saving, so a negative never gets written. A round-trip test should save non-default values and read them back unchanged. It should also store out-of-range values, such as pairs 4 or a closest count of 0, and confirm that the defaults survive.